When a process that holds an open notes database is about to exit, the only way to scrub the note texts, attachments and password also frees every record one at a time. We want to overwrite this sensitive content in memory without that teardown cost, since the process returns its memory whole anyway.

Today `WipeContent` walks `nodes`, wiping each record's title, body, attachment name and attachment data. It then clears `nodes` and wipes `dbTitle` and `dbDescription`. The clear forces every record to be destroyed individually, which is wasted work for a process on its way out, such as the merge command once it has written its result. The password is not touched by that routine at all.

I'll split the loop and the database strings into a private `WipeTexts`. `WipeContent` keeps its behaviour by calling it and then clearing `nodes`. A new public `WipeInPlace` calls `WipeTexts` and also wipes `password`, leaving every record present but emptied. I keep the clear out of the shared part so existing callers don't change. After `WipeInPlace`, the manager still has its node count but empty strings, so it should only be used right before exit. A test should check that the texts, attachment data and password are empty afterwards while `nodes.size()` is unchanged.